The main window's toolbars crowd into a single row. The font-name combo box can grow wide, and the view toolbar shows its three buttons as text labels. On narrower screens the later toolbars get pushed into overflow menus or cut off. The toolbars should fit comfortably: the font combo should stay within a sensible width range, the cell-input and view toolbars should start on a new row, and the view toolbar should take up less horizontal space.

In createToolBars the font-name combo has a minimum width of 140 and no maximum, so a long font name can stretch it. The cell-format, cell-border, cell-input and view toolbars are all created one after another with nothing that breaks the row, so they probably share one toolbar line. The view toolbar is also set to ToolButtonTextOnly, which makes actShowInformation, actShowTips and btnAlphaSort as wide as their labels. I'll give the combo a range of 120 to 160 so it stays usable without crowding its neighbours. I'll call addToolBarBreak() just before makeToolBar creates tlbCellInput, so the input and view toolbars move to a second row. This assumes makeToolBar adds to the top area, which I still need to check.

For the view toolbar I'll switch to ToolButtonIconOnly. I could make the toolbars shrink or overflow instead, but that hides actions, and icons keep everything visible. I'll assign icons from style()->standardIcon, using SP_MessageBoxInformation, SP_FileDialogInfoView and SP_FileDialogListView, so no new resources are needed. The text should still show as tooltip and accessible text, which is worth verifying, since a test or script may look up btnShowInformation by object name. A check should confirm that the combo's width stays within bounds, that the two toolbars sit on a new row, and that each view action has a non-null icon.